When the watch's device can't be opened, or when the kernel refuses a SCSI command on it, the status line is always in English. That happens even when the program is set to another language. The same is true of the fallback name used for the device when no path is known. These messages tell the user how to fix access to the watch: load the sg module, install the udev rule, or plug the watch in again. They should appear in the program's chosen language like the rest of the interface, with each language's own quotation marks around commands.

In this file, NameOfHandle returns a hard-coded "the watch's device" when the handle isn't the watch's open device or has no path. OpenWatchDevice and SendScsiCommand pass only the disk name, route and error to OpenRefusalText and SendRefusalText, so those functions have no way of knowing the language. The refusal texts are assembled from English string fragments in the access-text module. Translation goes through GetMsg with the Context, so each text builder needs the Context passed in. The messages become catalog entries: the no-node, missing, refused and failed node advice, plus the two reasons. These are filled with FormatText, and the results are converted back to UTF-8 because the status line still takes a std::string.

Here I add the text/NewMessages.h include. NameOfHandle drops its const on Context, because GetMsg takes a non-const Context. Its fallback becomes ToUtf8(GetMsg(ctx, msg::kTheWatchsDevice)). The two refusal calls forward ctx. The header forward-declares Context and updates both signatures. Every other caller of OpenRefusalText and SendRefusalText still needs a look. The node path, the rule file name and the system error text stay untranslated and go in as arguments. A test should check that each language's kNoGenericNode entry contains its own quoted "sudo modprobe sg". It should also check that the entry right after it is still read in place and still contains %s, so quote characters inside an entry don't shift the table.